Games that ask to switch display resolution are refused unless they request the desktop's current mode, and there is no way to find out which modes the display offers. They should be able to list available modes, switch to any listed one full screen, and get the desktop back afterwards.

Today PlatformDisplayMode reports the desktop mode of display 0, or the fixed default mode when headless or without video. PlatformChangeDisplayMode only compares the request against that mode, and PlatformRestoreDisplayMode does nothing. So any request for a different resolution fails, even when the hardware supports it. I want to track a mode the game has switched to, so that the current mode reflects it. I also want modes enumerated on the window's own display rather than display 0. A request gets checked against that list. Fields of 0 or less take the value of the mode in force, not a wildcard, and a request equal to the mode in force succeeds at once. When test_only is set, the call only reports whether the mode is listed.

Headless or video-less runs keep a single fixed mode, so the list holds only that one. Any other request fails there. Restore has to put back the window's previous full-screen flags and the desktop mode. It also has to run at the end of every run, which probably means registering an exit hook. The header comments and the new PlatformDisplayModes declaration, which needs vector, must match this. Tests should cover headless refusal of other modes, success for the current mode, and filling 0 fields from the mode in force.